On Windows, a data folder the user cannot write to, for example because of the folder's permissions, is still reported as writable. That is because only the read-only attribute is looked at. The check needs to tell the truth on Windows, so an unusable folder is caught up front and not when saving fails later.

Today isWritable simply returns QFileInfo(folder).isWritable(). On Linux that is enough, because Qt asks access(), which knows about read-only mounts, ACLs and root. On Windows, Qt looks only at the read-only attribute and not at who may write. A folder under protected system locations or with restrictive ACLs therefore passes the check. I could try to read the ACLs myself, or turn on Qt's NTFS permission lookup. Both are fiddly, and they still would not cover every case the system enforces.

The most direct answer is to ask the system by doing the thing. On Windows I create a QTemporaryFile in the folder, named withSlash(folder) plus "vigilor-probe-XXXXXX", and report whether open() succeeds. The temporary file is removed when probe goes out of scope, so nothing is left behind. I keep this under Q_OS_WIN so Linux behaviour stays as it is. I also update the comment above the function to explain why the check differs on Windows.

A test should pin down two things on Windows. A folder denied to the user must come out as not writable. After a probe, the folder must hold no stray file.